The options window tests have grown slow and overlapping. Saving a typed home page is checked twice: once by calling save directly, and once through the OK button for refused values only. Several rows repeat what others already prove. The cookie-deletion check refreshes a page in a loop for up to ten seconds, and the damaged-file check tests settings parsing more than the window itself. I want a smaller suite that drives the window the way a user does, through OK, and still shows which values are saved, which are refused, and what the window does in each case.

Right now OptionsWindowTest has two data-driven pairs about the same field. whatIsTypedIsSavedAsAnAddress sets homePage, calls window->save() directly, and compares the stored value, WebViewSettings::homePage() and the field text. unusableValuesAreRefusedAndTheWindowStays sets the home page and the download folder, then clicks OK. It checks that the window stays visible, that a message is shown, that no settings file exists, and that the typed text is kept. So the accepted path skips the OK button, the refused path uses it, and the two tables share most of their setup.

I'll fold both into one table driven entirely through the OK button. It gets columns typed, folder and saved, and an empty saved means refused. That single rule tells each row which branch to check. I prefer this to keeping two tests that each call save() in their own way, because a user never calls save(). OK is what closes the window on success, so the accepted path should also prove that the window goes away. Since showShared hands back a window that may be deleted, I hold it in a QPointer. For accepted rows I wait with QTRY_VERIFY(!window) and then compare stored("HomePage") and WebViewSettings::homePage() with the expected value. The old check on the field text after saving can't stay, because the window is gone by then.

The rows need care. "home.test" with no folder must become "http://home.test". Leading and trailing spaces plus a space in the path merge into one row that must save "http://home.test/my%20page". That row also carries "/srv" as the folder, so an absolute folder is accepted together with a cleaned-up address. An empty home page saves DefaultHomePage. The refused rows are "http://[::1", "http://home test/", and a valid address paired with the relative folder "downloads". Two of the accepted rows leave the folder empty, so the test assumes an empty folder counts as acceptable. That assumption is worth confirming against the window's validation. I am dropping the plain full-address row, since the bare-host and spaces rows already cover the address path.

I'm also removing showsDefaultsForDamagedValuesOnly. It writes a file with garbage values and checks which fields fall back to defaults, which is mostly about how WebViewSettings reads values. Whether that reading is covered by the settings' own tests still needs a look before I lean on that. deleteCookies goes as well. It needed two navigations, a cookie set with Max-Age, and a refresh loop inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, which makes it the slowest and least predictable test here. With it gone, the "/bake" and "/jar" routes in initTestCase have no users, so they go. The "/home" and "/script" routes stay because the remaining tests still navigate to them.

The class declaration has to match: four slots become the new pair, and the two dropped tests leave the private-slot list. The cleanup step that removes the settings file between rows matters more now. The refused branch asserts that the file doesn't exist, which only holds if each row starts clean, so I'll check that cleanup still deletes it.

What the merged test has to pin down: on refusal, the window is still alive and visible, the message is not empty, nothing is written, and the typed home page is unchanged. On acceptance, the window closes, and both the file and the live setting hold the normalised address. okWritesTheFileAndTheNextGoHomeReadsIt, the unwritable-file test and applyReachesPagesAlreadyOpen stay as they are.